Numbers typed into dialogs and panels are read leniently. Junk or partial text silently becomes 0 or a leading fragment, and each place checks differently. All typed number fields, and the grids, should read numbers one way, and refuse text that is not a number with a clear message naming the field.

Today ReadLeadingNumber, in the table code, skips leading white space and an optional sign and dot. It requires a digit, then hands the whole text to StringToDouble, so anything after the number is ignored. Elsewhere, dlgTool has its own ReadDepthText, which trims the text and uses ToCDouble, so a comma is refused. dlgWell, dlgToolDBEditor and pnlLogPlot call StringToDouble directly with no check at all. That gives three rules for the same job. Keeping ReadLeadingNumber and calling it everywhere would spread its lenient handling of trailing text. So I am moving every caller to a single shared reader, ReadTypedNumber, with NotANumberMessage for refusals. Then I can delete this function and its declaration in the header.

Any remaining callers of ReadLeadingNumber, probably grid or table code, still need a look, since they must switch over or the build breaks. Each dialog needs a check that names its field. In pnlLogPlot, text that cannot be read should keep the stored range rather than reset it. Tests should cover empty and blank text, a leading sign or dot, a decimal comma, trailing junk such as "12abc", and non-finite input, so that the new reader's contract is pinned down and matches what the grids accepted before, wherever that is intended.